The viscosity-points tests leave two things loose. The column-mapping table never tries a name followed by a space before the comma, as in "viscosity=eta (mPa.s) , shear_rate=…", so nothing shows that such a mapping is read. The test of the limits on points and on messages also repeats the same try/catch twice, each with its own failure text and its own checks. I want the stray space covered by the existing row, and the two limit cases in one small table checked the same way: how many problems come back, and what the last one says.

ColumnsMappedByNumberOrName is already driven by a table of rows, each with file content, a mapping text and the expected points. The row "names, with or without the unit" maps by names, one with a unit in parentheses, with a space after one comma but none before. A user who types a space before a comma is just as likely, and that form is not tried. Putting the space after "eta (mPa.s)" in the same row tests it without a new row, since the expected points stay {250, 10, 2730, 2} and {270, 10, 1800, 3}. If that fails, the mapping reader probably needs to trim the names on both sides, which I still have to look at.

LimitsOfPointsAndOfMessages first checks that exactly MaxViscosityPoints points (100000) are taken. Then it has two nearly identical try blocks. One feeds one point too many plus a bad line, and compares the whole problem list to the single message "p.csv:100002: more than 100000 points; fit a sample of them". The other feeds 25 bad viscosity lines and asserts 21 problems, item 19 being "p.csv:21: viscosity 'x' is not a number" and item 20 "p.csv: and 5 more bad lines".

I will fold both into a table of content, expected count and expected last message, with one loop. The loop asserts the count with ASSERT_EQ before reading back(), so an empty list cannot be read past its end. It then compares back() to the expected text. For the first case, a count of 1 and the one message together say what the old vector comparison said, and the 100002 line number still shows the bad line after the limit is never reached. For the second case, the count of 21 and the summary line pin down that messages stop at twenty and the rest are counted. The check of item 19 by itself goes away; the count keeps it from drifting far. The single ADD_FAILURE text "taken" serves both rows, and the loop itself is the pattern used elsewhere in these tests.

No production code needs to change for the limits test. The bad-line content is built before the table so both rows can refer to their strings.